The plan toward the goal, built from what the player has seen, gives poor advice in two cases. When two ways are equally long, both are offered even if the view has already shown more of one of them to be open. Worse, once the player has walked away from the start, the plan keeps pointing straight at the goal through unseen cells, even though the status line's shortest-route length rules out any route through them. The hint should prefer the better-seen way and should turn the player back out of such a part, so its advice matches what the screen shows.

Today PlanTowardGoal treats every wall the player has seen as blocking and every unseen cell as possibly open. It offers the first steps of every shortest way under that assumption. In the Detour fixture, with (9,8) and (10,8) shown, Left and Right both come out as first steps. Showing (8,10) open does nothing to separate them, because the cost counts only steps and not how much of the way is still a guess. I want a tie-break among ways of one length: the way with the fewest unseen cells wins. A way the player has partly confirmed is then the one suggested, and the length stays 8.

The second gap matters more. The exploration already records a shortest-route length, e.shortestRoute, and the status line shows it, so a player can reason with it. A route of that length from e.start cannot wander arbitrarily far from the straight path between start and goal. In the maze test the player stands at (12,8), four cells east of the start, and (12,9) beside them is open with unknown cells beyond. Heading that way looks right as the crow flies, but no six-cell route from (8,8) to (10,12) can pass there. I plan to treat an unseen cell as blocked when no route of the shortest length from the start can pass through it. The pruning must apply only to unseen cells. The cells the player has walked, (9,8) through (12,8), are not on any six-cell route either, yet the player has to go back through them. With that rule the plan's first step becomes Back, and the total comes to 10 cells: four back to the start plus the six-cell route.

The main edge case is when no shortest route is known yet. Then nothing may be pruned, and the plan must still give Left, the crow's way. The header comment describing the plan also needs rewording to cover both new rules. Separately, the Words knowledge word for an unknown neighbour moves from "新しい" to "いま見えた", with its comment updated, since the map already draws such a cell as seen.

The tests should pin three things. The tie-break must narrow Left and Right to Left once (8,10) is shown. In the maze, the result must be Left with no shortest route known and Back once e.shortestRoute is 6. The length must be 10 in that second case.